When the control panel is scaled, each caption, button and box gets its own fitted font size. Texts that ought to match end up at slightly different sizes. The paired captions "Grid"/"Size", "Queue"/"Count" and "Mark"/"Count" are examples, and so are the three buttons, all because one label has a little less room than its neighbour. It looks uneven. Texts of the same kind that share a design font should all show at one size: the largest size that still fits the control with the least room. The panel's widget-building code has also grown large and should live in its own unit.

Today `placePanel` sets each widget's font straight away. It places the part, works out the text's room, and calls `w->setFont(Fitted(row, layout.Scale, room, w))`. Each row is fitted alone, so a label whose text is a little wider, or whose box is a little narrower, comes out smaller than its partner. The buttons `CmdFinish`, `CmdPause` and `CmdStart` have the same width, but their captions differ, so they can drift apart too. Nothing ties rows together.

My fix splits fitting from applying. In the placing loop I keep the fitted font for each part in a vector indexed like `PanelParts`, and I set no fonts there. A second pass then looks, for each part, at every part with the same `Kind` and the same design `Font.Points`, and takes the font with the smallest `pointSizeF`. That smallest font is the one that fits the tightest member, so it fits all of them. I group by kind and design size, not by size alone, because a button and a caption both designed at 9.75 should not pull each other down. Grouping on the whole `PanelFont` (family and bold as well) is a possible alternative. Points plus kind is enough here, since within a kind the families don't mix at one design size. The pass is quadratic, but there are only a few dozen parts, so that doesn't matter.

Several edge cases need care. Box rows have no widget, and the back gets no font, so the apply step must skip a null widget and `K::Back`. Parts the placing loop never fits keep a default-constructed `QFont` in the vector. Because only parts of the same kind are compared, a Box or Back default can't shrink a caption. Still, it needs a look whether any kind mixes fitted and unfitted entries. I also need to check whether `Fitted` ever returns a pixel-sized font: then `pointSizeF` is -1, and that would win every comparison. Option strips and check boxes both use Arial 8.25, but they are different kinds, so they are sized separately, and that is intended. The Score kind gets its stylesheet and the check box gets its scale before the font is set, which should not affect how it looks.

Separately, I move the widget factory out of this file. That covers the row table, the score, number and bar builders, the bar style and `ColouredLabel`, and it goes to a panel-controls unit. `MakePanelWidget` replaces the local `Make`. `ShareBarStyle(this, {VScroll1, VScroll2})` takes over creating the style and setting its parent, and it must still create the style after the bars so the window deletes them before it. `ScalePanelWidget(w, row, scale, border)` takes over the per-resize work: the score-box stylesheet with the scaled border, the check box's `SetScale`, and updating the bar style's `Scale`. `PanelRows` and `PaintedBehind` move with the table. Their declarations and any other callers need checking, and the build file needs the new source.

One thing must stay true after the move: the bar style's scale is still updated on every `placePanel`. Previously that happened once, after the loop. Now it happens inside `ScalePanelWidget`, so the new unit has to handle `K::Bar` rows.

A test should scale the panel to a few sizes and check the font sizes. At each size, LblGrid1/LblGrid2, LblQue1/LblQue2 and LblMark1/LblMark2 should have equal point sizes, and so should the three buttons. The shared size should equal the smallest of the individually fitted sizes, and every text should still fit its room. Captions and buttons at the same design size should stay independent. The back's font should be left alone. The bars should still grow with the scale.